In the packet census test, every row that produces an MKV copy writes to the same path, so a later row overwrites the earlier copy. When a row fails, the file it made is usually gone and cannot be inspected. Each row should produce its own distinctly named copy, and the failure trace should name that file so it can be found on disk.

Today each row in the table has a prose description used only for SCOPED_TRACE, plus a separate extension. The copy path is built as "census-copy." plus the extension. So the whole copy, the one with its last 5 s cut, and the one with early audio dropped all land on census-copy.mkv. Only the MP4 row gets its own file. Each iteration calls fs::remove on the path before running ffmpeg. That means a failure on, say, the truncated copy is followed by the next row deleting and rewriting the same file. The trace text then describes a copy that no longer exists.

I'll make the file name itself the row's identity. The description and extension fields collapse into one copyName, such as "whole.mkv" or "last-5s-cut.mkv". The path becomes the parent of source plus "census-" plus copyName. SCOPED_TRACE prints copyName, so a failure message points straight at the file. The container format still comes from the extension inside that name, and the MP4 row keeps the .mp4 suffix. This is simpler than adding a per-row suffix on top of the old fields, which would leave two things to keep consistent. The options, the expected whole flag, and the copied stream mapping stay the same, so the test's behaviour and assertions do not change. Each name must stay unique across rows, or the overwriting comes back.